Exporting a movie from the command line overwrites whatever file already has the chosen name, without warning. A terminal stop (Ctrl-C) gives no clear account of what happened either. The export should refuse to replace an existing movie unless the user passes --overwrite, and it should say so before any work starts. When the user stops an export, it should cancel cleanly, say that nothing was written, and exit with a status that reflects the stop. Scripts and users can then trust what the export leaves behind.

Today RunMovieExport builds the target path only just before StartProduction, hands it to CMediaMaker, and then blocks in WaitForProduction. Nothing looks at whether the final movie already exists. The final name can differ from the ".mp4" target, since the file type code picks the extension. So the check has to use TemporaryNames::FinalName(target, fileTypeCode), not the target itself. I compute both earlier and refuse up front with a clear message naming --overwrite. I use symlink_status so that a dangling link also counts as existing. The maker gets the same choice through SetReplaceExisting. That way its own check under the target lock still catches a file that appears between my check and the move.

For stopping, the options probably carry an atomic set by a signal handler, holding the signal number. While the production is Running, I poll it every 20 ms and call CancelProduction once it is non-zero. Then I still call WaitForProduction so the worker is joined.

A terminal Ctrl-C also reaches the child tools, so a stage may fail on its own before my cancel lands. I therefore treat any result other than Done, when the stop flag is set, as a stop. In that case I print "the production was stopped; nothing was written" and return 128 plus the signal, like a shell would. Tests should pin down three things. An existing movie is refused without --overwrite and replaced with it. The parser reads --overwrite. A signalled run leaves the folder unchanged and exits with the 128-plus-signal code.